The Home Assistant flash sensor decides ON or OFF by comparing the state's flash caption with "Flash 2" and "Flash 1". If the captions are reworded or translated, the sensor breaks. The state JSON should carry typed relay values, and the sensor should read those instead of display words.

Right now the discovery config the bridge publishes for the flash sensor has a value_template that reads value_json.flash. It maps 'Flash 2' to ON, 'Flash 1' to OFF, and anything else to None. Those are button captions meant for people, so the sensor is tied to UI wording. The cleaner fix is to have toJson emit typed fields next to the captions: a link word, and a relays object whose flash is on, off or unknown. The template then tests value_json.relays.flash against 'on' and 'off'. It stays unknown before the first opening, as it is today. The captions stay because scripts still read them.

In the bridge discovery test, I want to pin that the announced value_template refers to value_json.relays.flash == 'on' and no longer contains "Flash 2". That way a regression back to caption matching fails loudly. The state_topic check stays as it is.